Opening a QuickTime movie whose sample tables claim more entries than the file's bytes could hold should be refused up front as damaged, not left to FFmpeg to decode. The header comment for MovieSource should also say which formats it actually accepts: those FfmpegInput lists for movies.

Today MovieSource::Open reports damaged only for GIF or PNG frames larger than the file's bytes could fill, and it refuses those before decoding. A QuickTime file can carry sample tables that claim more entries than the file holds. Those tables are probably passed straight on to FFmpeg's demuxer, which may then allocate or index against counts that cannot be real. I want to reuse the damaged status for this case rather than invent a new one. Callers already treat damaged as "the file lies about its size", and that is exactly this situation.

The class comment also overstates things when it says "any container and codec FFmpeg reads". It should point to the movie list that FfmpegInput keeps, and note that the movie is read through one descriptor. The check itself probably belongs where the file is opened. It still needs a look at how the sample-table counts can be compared with the file size. A test should feed a truncated or inflated QuickTime sample table and expect damaged. It should also check that a valid .mov still opens.